Loading a prepared-data store from Python always returns every instrument column. Someone who only cares about a handful of stocks has to pull the whole frames and then slice them in pandas. On a mapped store that means handling all the data just to throw most of it away. The store's load should take a list of instruments and return frames holding only those, in the order asked. Users should be able to name an instrument by its bare column label or by an id with an exchange suffix such as '000001.XSHE'. A misspelt name should fail clearly and point to the nearest real column.

Right now load_store checks the index kind and parses start_date, end_date and keys into optional texts. It then releases the GIL, calls store.load(start, end, key_list, mmap) and converts whatever payload comes back into DataFrames. The caller cannot narrow the columns, so every instrument is always returned, and filtering happens afterwards in Python on full frames. I want a `columns` keyword on load, defaulting to None, that keeps only the listed instruments in the order given.

I'll parse `columns` the same way as `keys`, with optional_text_list, so the accepted input types and the error text stay consistent. The selection itself belongs in C++ rather than the binding. I'll add a select_instruments(payload, instruments) in an instrument_selection header under backtest. It runs right after store.load and still inside the released-GIL block, so no Python state is touched while it works. Doing the selection on the payload, rather than going through pandas reindexing on the Python side, is the point. It lets the C++ side match a suffixed id like '000001.XSHE' to the '000001' column. It also lets it raise a KeyError naming the closest existing column instead of silently adding NaN columns. The selected frames hold copies of the chosen columns. That fits the docstring's split: mapped frames are read-only views, and a selection produces fresh cells. I still need to look at how the conversion after the block decides writeability for mmap payloads, so that copied columns are treated correctly there.

Edge cases include a None payload, where I skip selection and still return None. An empty list should probably give frames with no columns rather than count as "no filter", because I only test whether the optional is set. Duplicate names and ids that match no column also need checking. The benchmark_dict series are keyed differently and probably should not be filtered, which I need to confirm inside select_instruments.

Tests should pin several things. The order of the result follows the request, not the stored order. Suffixed and bare names both resolve. An unknown name raises KeyError and mentions the nearest column. columns=None returns exactly what it did before. Selection also has to work with both mmap=True and mmap=False, and with index='datetime'. The docstring signature line has to list columns=None so the introspected signature matches.